Text fields such as battery name, comment and charger log file name have no upper length. A 10 MB comment or file name is stored whole and then slows every later redraw of the table. Texts above a fixed maximum should be refused with a clear "is longer than" error and never silently cut. Texts exactly at the maximum must still be stored.

Today the charge log's storability check refuses characters that XML cannot hold, such as lone or swapped surrogates, U+FFFE and U+FFFF. It has no length rule, so a huge text passes and is stored as given. The bus-level tests even expect a 10 MB comment and a 10 MB charger log file name to be kept. I want one maximum, QorLog::MaxTextLength, applied to every text field, with refusal rather than truncation, because a cut comment or file name silently loses data.

The boundaries are what the tests should pin. In refusesUnstorable_data, one character over the limit must fail with a message containing "is longer than". In acceptsStorable_data, exactly the limit must be accepted. Names are trimmed of codes 0 to 32 at both ends before storage, so the length has to be measured after trimming. A name padded with spaces and a tab around exactly MaxTextLength characters must therefore be accepted. The bus tests also change: the oversized comment, file name and battery name must now fail and name the field. A comment right at the limit, ending in markup characters, must come back unchanged.